The picture-loading fuzz harness still calls the resize and stereo conversion steps in their old form, which take the whole settings object. The picture command is moving to the narrower options, so the harness has to follow. Otherwise it stops matching what users actually run.

Today the fuzz harness loads a picture from the scratch file. If loading works, it calls ResizeFrameToSettings with the full settings and then ConvertStereoFrame with settings.convert and the settings again. The picture command code is switching to FitFrame with fitOptionsFor(settings) and ConvertStereoFrame with stereoOptionsFor(settings), both pulled in from timeline/fit_settings.h. The harness has to make the same calls, or it no longer builds or no longer exercises the real code path. I mirror the command's sequence exactly, including the include, rather than keeping any local adapter. That way the fuzzer checks the same fit-then-convert order the command runs.

The early return when the image is empty stays as it is. Any other callers of the old two-argument resize or three-argument convert probably need the same treatment, and that still needs a look. A smoke test should confirm that the harness builds and that a small valid picture passes through fit and stereo conversion without crashing.